When a movie loads another movie into a clip or a level, the loaded movie's sounds do not play from its own library. A loaded movie's start-sound tags and its button sounds have nowhere of their own to go, so we either hear nothing or the wrong sound from the main movie's library. I want every loaded movie to sound from its own library, alongside the main movie. Its sounds should stop when it is unloaded or replaced. Games that put music or effects in separately loaded movies depend on this.

Today MoviePlayer owns a single MovieSound, sound_, built from the main movie in setMovie. followSound walks only the root clip and its sprites and feeds that one MovieSound. The rest of the player assumes the same thing. setPlaying silences sound_'s stream. tick paces frames with sound_->mixer().frameDue. ScriptRuntime::pointerEvent sends every button transition to player_.sound()->mixer(), even for a button inside a loaded movie. A movie loaded with loadMovie carries its own Movie, and the stage points the holder clip's timeline at it through showMovie, but no sound object ever reads that movie's library.

Character ids belong to each movie's library. Sound 1 in a loaded movie is not sound 1 in the host, so I can't just push a loaded movie's sounds through the main mixer. Ids would collide, and the mixer would look them up in the wrong library. The cleaner fit is one MovieSound per loaded movie, each with its own mixer, running beside the main one. I will keep these in a map keyed by the holder clip's handle. Each entry also holds the shared_ptr to the Movie it was built from. A holder that gets a different movie then shows up as a pointer mismatch, and I rebuild its sound. New mixers need the same output latency as the main one, so the player has to remember that latency.

To find the holders, ClipStage should report them. showMovie records the clip's handle in a list, and a new movieHolders returns the clips that still have a loaded movie, in the order they got them. The list can lazily drop handles whose clip is gone or no longer holds a movie, which means a mutable member pruned inside a const query. followSound then builds a fresh map from the current holders. Any entry that was not carried over belonged to a movie that was unloaded or replaced, and dropping it silences that movie. For sprite sounds inside a loaded movie, the owner chain has to run from the holder up through its parents, because stopping by owner relies on that chain. followSound should also run at the end of tick, so a load or unload that happens in the tick is heard straight away.

Level 0 needs care. If the root itself gets a loaded movie, the main movie's sounds are over and its mixer should stop everything. Frame pacing and silencing on pause should then use the replacement's sound. A small rootSound helper covers that, returning null until the replacement's sound exists, so tick must cope with null. For buttons, a soundOf(clip) lookup on the player should pick the main sound or the loaded sound of whichever movie the clip belongs to. I still need to check how it finds the owning holder. setMovie must clear all loaded sounds when the whole movie changes.

Other edge cases: a holder emptied by loadMovie with an empty URL, a level unloaded with unloadMovie, and a second load into the same clip. All of these fall out of the pointer comparison and the rebuild of the map.

The test should give each movie a differently pitched tone as sound 1, so a wrong-library lookup is audible. The host's own tone is never started. Frame 1 loads a 3000 Hz movie into a clip. Frame 2 unloads it and loads a 1000 Hz movie into level 1. Frame 3 unloads the level. I measure pitch from zero crossings over a tenth of a second of mixed output, rounded to 50 Hz. I expect 3000, then 1000, then silence. That pins down the library choice, the cutoff on unload, and level holders.